The screen-checking tests spell expected colours as raw attribute bytes such as 0x1E, 0x71 or 0x30. A reader has to decode the hex in their head to know what is being asserted, and a wrong nibble is easy to miss in review. I want the expectations written with named foreground and background colours, so a check reads as "yellow on blue". While I'm in these files, the using-declarations and includes should be put in order and the long assertion lines wrapped to the project's formatting. The tests should check exactly the same screens as before.

In the choice player tests, the check for the response column on the first question screen uses a legend entry mapping 'y' to 0x1E. The two file-level constants carry comments explaining their bytes: `highlighted` is 0x4E, "yellow on red", and `plain_label` is 0x70, "black on grey". The bare 0x1E has no comment at all, so the reader has to work out that it means yellow text on a blue background. The sibling test files have the same problem with 0x71, 0x70, 0x30, 0x34 and 0xF0 written inline, again without comments.

I'll write that legend entry as the pair {Colour::yellow, Colour::blue}, foreground first, to match how the comments already phrase it. That needs `using screen::Colour;` at the top of the file. This only works if the legend's value type accepts both a plain byte and a foreground/background pair. `highlighted` and `plain_label` stay as std::uint8_t constants and are still passed into the same legend field, including through the ternary in the wrap-around test. So I still need to look at the legend's value type in the screen-check support code and confirm both forms compile and compare the same way.

I'm not converting `highlighted` and `plain_label` right now. They already have readable comments, and changing their type would spread into every test that uses them. The aim here is the bare, unexplained bytes. Moving the named constants over can come later. The one thing I must get right is the pair's order. If the pair is taken as background first, {yellow, blue} would silently assert a different attribute. I'll check the constructor and confirm that yellow on blue gives the same byte, 0x1E, as before.

The rest of this file is mechanical. I'll sort the using-declarations alphabetically within each group, so final_comment and score_bar move ahead of screen_shows, and play_multiple_choice moves above the testing_support names in its block. I'll then wrap the lines that run past the formatter's column limit. These are the blank-slot check with its failure message, the row-counting ternary inside the responses loop, the per-letter legend check in MovesWithWrapAround, the plain-label loop in AClickedResponseStandsHighlighted, and the long chained keys/shot call in the review test. None of these edits changes what is pressed or asserted. The chain keeps its order of keys and shots, and the ternary still adds 1 or 0.

The same treatment goes into the test player, play record and quiz editor tests. Each of those gets the Colour using-declaration, its inline bytes replaced with named pairs, includes and usings sorted, and the long assertions wrapped. Some of those checks fill every field, with text, colours and legend together. Those go one designated initialiser per line so they stay readable.

No new test is needed, because the expected screens are unchanged. The tests themselves pin down what matters: every converted assertion must still pass against the same player output, which shows that each named pair encodes the same attribute byte as the hex it replaces. If any check starts failing after the change, that points to a mistranslated colour or a swapped foreground and background, not to a change in the players.